In the group parameters dialog, the sub-dialog buttons for editing a group's title fields and its closing fields do nothing. Only the conditions button opens an editor. Users need those two buttons to open the field editor for the group, so that titles and closings can be configured.

The CGroupParamsDlg constructor fills m_SubDialogs with callbacks that take a CGroupCol*. Right now only slot 2 is set, and it runs CConditionsDlg over g->m_Conditions. Slots 0 and 1 are never assigned. I'm assuming they belong to the titles and closings buttons, which makes those buttons dead. The fields editor, CFieldsDlg, probably already supports a group-titles mode and a group-closings mode. So the fix is to assign slots 0 and 1 the same way as slot 2: a lambda that builds a modal CFieldsDlg and calls exec(). I pass the matching FieldsMode, nullptr for the argument that isn't needed here (probably a report or table context), the group, and this as the parent. That also means including field_setup.h.

I still need to check how the buttons invoke m_SubDialogs. If they call an empty std::function, that throws std::bad_function_call, so I want to know whether they check it first. I also need to confirm that CFieldsDlg accepts nullptr for that second parameter in both group modes. A test should click the titles and closings buttons and check that each opens the field editor in the right mode for the same group. It should also check that the conditions button still opens the conditions editor.